Holding Return on the backup dialog should start one backup, not a run of them. The platform sends repeated key presses for a held key, and when a short recording's backup finishes before the next repeat, each repeat could start another backup into yet another folder. This needs to hold wherever the focus is in the dialog, on the Backup button, the start date or the folder field. Releasing Return and pressing it again should still make a second, separate backup. Every folder made must contain the complete backup, with movie files that play.

The existing end-to-end test for the backup viewer covers mouse double clicks: a double click on Backup makes one backup, and two presses inside one wall-clock second make two. It records four simulator channels by hand for 3 s and points the folder chooser at a "bak" folder through a handler it sets inline. It restores that handler by hand only after OnCommand returns, and counts folders with a local lambda. Nothing at this level covers the keyboard. A held key reaches the dialog as a stream of platform key presses, and with a clip this short the backup ends between two repeats. At that point Backup is enabled again, so a repeat can start a new backup.

I want a second real-recording test that drives Return the way the platform delivers it. That means calling PlatformHeldKey with "\r" and 37 presses, which is 1.5 s at 25 repeats a second, and PlatformKeyPress for a fresh press. Both probably come from the shared PlatformKeys test header that the other tests are starting to include. Between repeats the test waits until CloseEnabled reports that the backup has ended, then until at least 40 ms have passed since the wait began. Every repeat therefore lands on an idle dialog, which is the worst case. Going by the unit test's description of the same behaviour, the dialog must ignore repeats of a key that is still held, while a released and re-pressed key counts as a new press. The system setup dialog and the remote setup OK button have the same problem, and they get their own tests alongside this one.

Focus matters because Return on a focused child widget may not go through the Backup button at all. I loop over three targets: the button, the start date widget (IDC_START_DATE) and the directory widget (IDC_DIRECTORY). Each hold must produce one "completed" status and exactly one new folder. After the three holds, the button gets focus again and Return is pressed twice, one repeat interval apart. That pair should make two folders. Folders are named by the second, and this pair, like the pair in the double-click test, probably falls within one second, so both folders must still appear. The expected results are four completed statuses and folder counts of 1, 1, 1, 2, giving five folders in total.

A count alone does not prove much. If a repeat had started a backup on top of the previous one, a folder could be truncated. So every folder must hold four CH0*_00.mp4 files, each readable end to end by movdump, and all five folders must have the same total movie bytes, more than 1 MiB. I am putting that check in a helper that returns -1 when a file is missing or incomplete. A -1 then shows up as a second distinct size, and the size-set assertion fails, unless every folder gives -1, when the more-than-1-MiB check fails.

With two tests now sharing the setup, I am factoring it out. RecordShortClip starts the simulator with the same arguments, records, stops the simulator, and reports a failure with an empty date instead of asserting, since it cannot ASSERT from a helper that returns a value. BackupTarget creates the folder, installs the folder-chooser handler, restores the previous handler in its destructor, and lists the folders. The destructor is an improvement: the handler is restored even if the test bails out early. The double-click test moves onto both helpers, with no change in what it checks.

The dialog must be the active window before any keys are sent, otherwise the platform keys go nowhere. The test activates the dialog and waits with qWaitForWindowActive, failing if that does not happen. Printing the per-hold folder counts will help when a platform delivers repeats differently.